The test that checks opening the SDL sound device leaves Ctrl+C and kill handling to the program gives the wrong result when the test binary starts with SIGINT ignored, for example when run as a shell background job. It should check the same thing however it is launched, and leave the signal setup as it found it.

Right now the test cycles through the "disk" and "no-such-driver" audio drivers, builds an SdlSoundService for each, and checks that SIGINT and SIGTERM are not taken over by SDL's handlers, which would only queue an event nobody reads. It assumes both signals start at their default actions. SDL leaves a signal alone if it is already ignored. A background job from a shell inherits SIGINT as ignored, so in that launch the check is not testing the case it is meant to test.

The fix is to set SIGINT and SIGTERM to SIG_DFL with sigaction before the driver loop and save the previous dispositions. After the loop I put the saved ones back so the rest of the test program sees what it was given. Using sigaction and not signal() lets me save and restore the full struct. Sharing one small index loop keeps the two signals parallel.